The check that GDI accepts a plugin's picture is written out by hand in more than one test: the conformance test and the bitmap plugin test each build a bitmap from the info and bits blocks. One shared check is wanted so the tests cannot drift apart.

Right now the conformance test gets the screen DC and calls CreateDIBitmap with the locked bits and the header from the locked info block. It expects a non-null bitmap, deletes it, releases the DC, and unlocks both blocks. The bitmap plugin test does the same, except that it locks the info block itself to get the header and unlocks info before bits. I plan to move this into a helper, GdiTakesPicture, that takes the two handles. The helper locks the blocks, tries the bitmap, cleans up, and returns whether GDI took the picture. Each test then makes one EXPECT_TRUE call and keeps its own failure message.

In the conformance test the helper needs its own lock on the info block. So the test unlocks info first, after it has finished checking the header and the stride. The helper must leave both blocks unlocked, or the LocalFree calls that follow could misbehave. A locked picture and a rejected one should still report failure in the same way as before.